The fake media player that our tests run against does not behave like the mpv player in how it reports loads, and nothing checks that the two agree. A load reports its state before loaded(), a reload over held media never goes through Unavailable, and an asynchronous load holds the new media before it has been announced. Code that is tested against the fake can therefore pass and then misbehave on mpv. The shared contract tests should pin down load and state signal order, asynchronous load behaviour, and the rule that each player gets at most one view, for both back ends.

The contract test runs one table of cases against both the fake and the mpv player. So far its load checks look only at end results: the file name, the state, the time and the duration once a load has settled. Nothing records the order in which loaded(), loadFailed() and stateChanged() arrive, or what the player reports from inside those slots. That is where the fake differs today. Its load() goes through loadNow(), which calls setState(Stopped) before load() emits loaded(). A reload from Stopped to Stopped emits no state change at all. loadAsync() loads at once and only delays the signal, so during the wait fileName(), duration() and state() already describe the new media.

To catch this I want a small recorder that connects to the three signals and writes one line per signal. For loaded it records the state and the file's base name as they read inside the slot, and for loadFailed the path's base name and the state. A plain QSignalSpy records the arguments but not what the player reports at that moment, and that is the part that matters to a slot that reads fileName() or state() on loaded(). The recorder uses its own context QObject, so its connections end when it goes out of scope within a case.

The new cases pin down three things. A load reports "loaded Stopped" before stateChanged(Stopped), both for the synchronous and the asynchronous path. A load over held media first reports Unavailable, and so does a failed asynchronous load, whose loadFailed then sees Unavailable. And loadAsync() emits nothing before it returns and holds no media until loaded(): seek() answers serial 0, play() leaves the state Unavailable, and afterwards the file starts at 0, Stopped, with a duration near one second. An edge case is the time right after loadAsync() returns. Asserting an empty log there pins down that no signal is emitted synchronously, not even the drop to Unavailable.

The fake has to change to meet this. state() should be derived from loaded and playing, and a separate "last reported" value should make sure stateChanged() fires only on a real change. commitLoad() emits loaded() and then the state. loadAsync() drops the media at once, reports the drop in one event loop turn and the outcome in a later one, and ignores stale serials. The failPositionReads hook no longer fits this model. The transport test that used it should instead use a loseMedia() step, where the back end closes the file by itself, which is closer to what mpv really does. I believe MpvPlayer already behaves this way, but running the same cases on it is the check.

I also want the contract to cover IMediaBackend::createView(). Each player gets one view, only a player from the same back end is accepted, and once that view's widget is deleted a new view may be made. It is a separate data-driven test with "fake" and "mpv" rows, and it swaps which back end is the foreign one. It needs to include the mpv back end header and create a QWidget parent.

Creating widgets needs a QApplication, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. That probably means the test now needs a display or an offscreen platform wherever it runs, and I should check how the build runs it.